A kitchen ticket's kind ("厨房单", "加菜单", "退菜单", and for notices "换台单" or "并台单") is spelled out in several places: the printed ticket's title, the journal that records and reads back each ticket, and the ticket list screen. Each builds the text its own way, so a change to one could leave the printed title, the stored kind and the list column out of step, and a ticket might read back as the wrong kind. The wanted outcome is one definition of each ticket's kind that the printout, the journal and the list all share.

Right now the journal defines and exports `kitchenKindText`. Its private `changeOf` turns a stored kind back into a `KitchenChange` by comparing against its own "加菜单" and "退菜单" literals. Its private `kindOf` builds the full kind from `notice->move` plus `kNoticeKind`, or else from `kitchenKindText`. The printing side doesn't use any of this. `kitchenTicket` picks its title with its own ternary. The list screen rebuilds the kind inline, using `notice->move + "单"` rather than `kNoticeKind`. That is three spellings of the same fact, and only convention keeps them equal.

I want `kitchenKindText` to live in printing, next to `KitchenOrder`, because the title is where the word originates, and printing probably shouldn't depend on the journal. `kitchenTicket` then takes its title from it. In the journal, `changeOf` will loop over Added and Cancelled and compare against `kitchenKindText`, so parsing can't drift from writing. Anything unmatched, including "厨房单", still falls to NewOrder.

I'll take `kindOf` out of the anonymous namespace under a public name and declare it in the journal header. Then the list screen calls it instead of assembling its own string. That also moves the screen off the bare "单" and onto `kNoticeKind`, which is probably the same text. The old ternary in `kitchenTicket` sent every non-NewOrder, non-Added value to "退菜单", while `kitchenKindText` defaults to "厨房单". With only three enumerators this shouldn't matter, but the enum is worth a look. `isNoticeKind` still compares literals; I'll leave that for now.

Tests should pin these down:
- `changeOf(kitchenKindText(c))` returns `c` for all three changes.
- The printed title matches the journal's kind.
- The list column for a move or merge notice reads the same as the stored kind.